Every address the app hands to the device is recorded in a log of opened addresses, one line per address. Today each new line reads the whole log and writes it out again, so the cost of recording grows with the log's size. If something other than a plain file sits at the log's path, such as a pipe or a link to a device, the run hangs or reads without end. The log should grow by the new line alone and never wait. A new log should be readable by the user only. Anything that is not the app's own plain file should be moved aside with a message in the app's log, and a fresh log started.

Today `appendLineAtomically` in the application code opens the log with an `ifstream` and reads all of it. It adds the line, writes everything to a `.tmp` file named with the process id, and renames that over the log. The rename never writes through a link, but the read happens first. A pipe in the log's place makes that read wait for a writer. A link to `/dev/zero` makes it read forever. A hard link would be replaced by the rename, not written through. The new file also takes whatever mode the umask gives it, and each append costs the size of the whole log.

What I want is one call in FileManager that appends bytes with a single write. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link is refused rather than followed and a pipe with no reader fails at once rather than blocking. I could keep the rename approach and `lstat` first, but that still rewrites everything and leaves a gap between the check and the read. Checking after opening, on the descriptor, is what matters. Once the open succeeds, I reject anything that is not a regular file or that has more than one name, because writing to it would change a file known by another name. A file created by the append gets 0600. An existing file with a wider mode is narrowed to 0600. When the open fails, I `lstat` the path so the error names what is there and not the bare errno.

For that, `refusal` needs a writing flag so the message reads "could not be written" and not "could not be read". The reasons are "it is a link, which is not followed", "it is a pipe, not a file", "it is a folder, not a file" and "it has another name too". The application also needs to ask whether what stands at a path is foreign, so I'll add `isForeignItemAtPath`. It returns true when `lstat` finds something that is not regular, or a regular file with more than one link. In the application, `appendToLog` creates the folder at 0700 and tries the append. If the append fails on a foreign item, it logs the reason, sets the item aside as "damaged" and tries once more. Any other failure is only logged.

There are edge cases to get right. A dangling link must not create its target, even though `O_CREAT` is set, and the missing target must still not exist afterward. A link to a regular file must leave that file's contents untouched. A pipe must still be a pipe afterward. A folder fails to open for writing, so the `lstat` path has to describe it as a folder.

The FileManager test should cover three things. Two appends to a new file give both lines, and a 0644 file ends up at 0600 with both lines, neither of them foreign. Then, for each kind of item, the refusal should run first in a bounded child process, so that a hang or a stray write cannot stall or damage the test process. After that, the test checks the error text and that the item counts as foreign. The home-files script test gains rows where a pipe, or a link to `/dev/zero`, stands at `Device/opened-urls.log`. Pressing heart must set it aside and leave a fresh 0600 regular log that begins with `itms-apps://`.